Today, log lines and progress that work reports on the worker thread reach the window via queued calls to a receiver object, and cancelling depends on the window calling Cancel() on each reporter. Once a piece of work has been dropped or replaced, its late reports can still arrive at the window. What is wanted is that a reporter delivers only through the work queue that runs its work, and never after that work was dropped. The reporter should also count as cancelled as soon as the queue cancels or drops the work.

At present TPostingReporter holds a QObject* receiver. For each log line or progress value it calls QMetaObject::invokeMethod with Qt::QueuedConnection, so the handler runs on the receiver's thread in the order posted. Cancellation is a separate atomic flag set through Cancel(). Nothing ties a queued report to the piece of work that produced it. So a replaced preview build can still feed its log lines or progress into the window, and the window has to keep each reporter around just to cancel it.

The window now runs builds, runs and imports on a TWorkQueue, and that queue already knows which work is live. I'll give the reporter the queue and the work's ticket. Log and Progress then go through FQueue.Post with FTicket.Id(), and the queue can skip delivery for dropped work. Cancelled() simply returns FTicket.Stopped(), so I remove the atomic flag and Cancel(). The ticket is held by reference, so it has to outlive the reporter. I still need to check that in the window code. A test should show that reports keep their order, that nothing is delivered after the work is dropped, and that Cancelled() turns true once the queue cancels the work.